The editor's live reload only looks at textures that loaded successfully. If the show asks for a texture that is missing or unreadable, the editor does not watch for that file, and adding or fixing it later does not trigger a reload. The texture library should remember every texture name it has been asked for, loaded or not. Then a texture that failed to load can be picked up once the file turns up or is fixed.

Right now loadTexture caches only successful loads in textures(), keyed by the name as passed, and cachedTextureNames returns just those keys. The editor's old applyChangedFiles matched changed paths against cachedTextureNames, so a failed name was never matched. That logic is moving into the live-reload code and EditSession (namedFiles, ShowFiles.h), which needs a fuller list. I can't reuse the cache map for failures, because the header promises failures are retried every time. Storing a sentinel GLuint would change what cachedTextureNames and reloadTexture see.

Instead I add a separate std::set<std::string> textureNames to ResourceState. loadTexture inserts the name before any decoding, so it is recorded whether the load works or not, and repeated calls for the same name do nothing extra. The new namedTextures returns the set in sorted order. clearTextureLibrary must empty the set along with the textures map, so a new context starts fresh. The header comment changes to match, and it still needs a look how ShowFiles maps these names to data/textures/ paths. A test should load one existing and one missing texture and expect both names in namedTextures but only the existing one in cachedTextureNames. It should also expect both lists to be empty after a clear.